Reading and writing files go by path name at every step. A write's target is checked, then its folder is opened, then it is renamed over, each time looking the names up again. If a folder or link along the path changes in between, the file written or read can differ from the one that was checked. The check made before committing a replacement compares paths, not files, so it can miss such a swap. Reads, writes, stream opens and renames should act on the file found when the path was first examined, and fail with a clear message if it has since changed. Callers that already hold a folder open should be able to write and rename within it.

Today `openToRead` calls `requireTrustedLinks` on the path and then opens it again by name. `examineWriteTarget` follows the target's links with `lstat` and `readLinkText`, then does a plain `stat` on the target, and returns a destination string. `ReplaceThroughTemporary` splits that string with `directoryOf` and `nameOf` and opens the directory by path. At commit it examines the target again and only compares the new destination string with the old one. `openStream` opens the target path directly, and `renameEntry` renames relative to `AT_FDCWD`. Every one of these resolves names again, and each lookup can land somewhere different from the last.

The cause is that no single resolved place links the check to the use. Comparing destination strings cannot tell that the same path now reaches a different file, for example through a folder that was swapped partway along it. So I want the path walked once, by `posix::walkToEntry`. The walk gives me the folder it ended in as an open descriptor, the final name, the stat of the entry when one exists, whether a system link was followed, and any descriptor of ours it names. Everything after that uses `openat`, `fstatat`, `faccessat` and `renameat` against that folder. Adding more path-based re-checks would not close the gap, because each re-check is just one more lookup. I also cannot always pass `O_NOFOLLOW`, because links in /proc lead to pipes and terminals that no path names. I only add it when `systemLink` is false.

On reads, a walk that ends at a folder (empty name) or at something that is not a regular file is refused as "not an ordinary file", and a missing entry is ENOENT. If `openat` fails with ELOOP under `O_NOFOLLOW`, a link took the file's place after the walk, and that gets its own message. I also add `O_NOCTTY`. For streams, I compare the opened descriptor's device and inode with the walked stat. If they differ, the name now means another file, and I refuse with a message saying it was replaced while it was opened. At commit, I `fstatat` the name in the held folder without following links. A link there now means the file was replaced. `refusalToReplace` covers a folder, a non-regular file and a read-only one. ENOENT means a new file, whose mode comes from the umask as before. Any other error fails.

The write-target code has to change along with this. `examineWriteTarget` takes the walked entry and returns a `WriteInto` kind instead of a destination. `directoryOf`, `nameOf` and `isReadOnlyForUs` stop being public. `streamInto` carries the original descriptor so the writer can report it, and I factor the duplication into `copyOf`. A second `openReplacement` and an `AtomicFileWriter` constructor take a folder and a name. `renameEntry` takes the folder, which means `renameLetterCase` in the shared code must call it that way. `removeFile` leaves this file. Where its read-only refusal ends up, probably in folder-relative code, still needs a look.

I no longer include the link-rule header here. I need to confirm that the walk itself still applies the rule, for root in particular, that `requireTrustedLinks` used to apply on reads and writes. Otherwise that refusal quietly disappears.

Tests should pin down these cases:
- Replacing the target with a link while a write is under way makes commit refuse.
- A FIFO swapped for another after the walk is refused.
- A file turned into a link before opening gives the ELOOP message on read.
- A directory, device or read-only file is still refused for replacement.
- Writing under /proc/self/fd still streams.
- Writing and no-replace renaming work relative to a held folder.
- The existing directory-sync fault hook still triggers.